Three tests about media claims held by another run each set up, inline, the same message substitute. It recognizes the installer's question about whether the run holding the folder has ended, records each time it is asked, answers Yes or No as the case requires, and answers Yes to every other message. The copies already differ a little, and any new test of this kind would add a fourth. I want that installer behaviour defined once and reused by these tests, with each test still choosing Yes or No. What every test checks must stay exactly as it is.

Three tests repeat the same block: AClaimOfAnotherComputerIsNamedAndClearedOnlyWhenTheInstaller..., AClaimOfThisComputerIsAskedAboutOnceUnrenewedForOverAMinute and AClaimAheadOfTheMediumsClockIsSaidOfUnknownAgeAndAskedAbout. Each reads the TOLGO_OCCUPAZIONE text from the ERRORI section through o.settings. Each then gives o.messaggi a substitute that answers RispostaSi to any message not ending in that text. For a message that does end in it, the substitute appends it to a QStringList named domande and returns Yes or No. The only real difference is where the answer comes from: the loop variable tolgo in the first test, c.tolgo in the second, and a fixed RispostaNo in the third.

I'll pull this into a free function placed before the first of these tests. It takes the Officina, the caller's domande list and a bool saying whether to clear the claim. The caller keeps ownership of domande because every test asserts on it afterwards: it counts the questions and checks that they name the computer and the time. Only the answer changes between tests, so a bool is enough. The third test passes false, and the second passes c.tolgo.

How the lambda captures things needs care. The inline versions captured everything by reference with [&], which worked because domanda and tolgo were locals that lived as long as the test body. Inside a helper, domanda and the bool are the helper's own locals or parameters and are gone once it returns, while the substitute is stored in o.messaggi and called later. So domanda and tolgo have to be captured by value. Only domande is captured by reference, and it belongs to the caller. In all three tests it is declared after o, exactly as before, so its lifetime relative to o does not change.

I don't want a heavier approach here. A fixture class would mean rewriting the test declarations and the Percorso loops around them. A generic helper that takes an arbitrary answering callback would be more general than three call sites need. A short comment above the function should say what the installer answers, which question it records, and that every other message gets Yes, because the tests rely on those other messages being accepted.

Each test keeps everything else as it is. The third test still reads PRESA_AVANTI and asserts that it is not empty, since that check belongs to that test and not to the installer. The calls to preparo, the claim objects (ClaimOfADeadComputer, MediumClaim, a hand-written claim file) and the assertions do not change. The window classification elsewhere now also treats the SUPPORTO_OCCUPATO_QUI and SUPPORTO_LETTO_QUI messages as occupied. That probably matters to what these tests expect about the windows, but the message substitute does not depend on it.

No new test is needed, because this is a refactor. The proof will be that all three tests still pass with the same assertions for both answers: each Yes and No combination across every Percorso still records the question the same number of times, and leaves the claim cleared or kept exactly as before. If a capture were wrong, for example domanda dangling, the recorded list would come out empty or behave unpredictably, and those existing assertions would catch it.